The 2D Whittaker smoother only penalises second differences on both axes. Users want to choose the difference order for each axis separately, from 1 to 3. Rows and columns often call for different kinds of smoothness, and a single fixed order cannot express that. Every solve path has to honour the chosen orders: the banded direct solve, the Krylov solvers and the multigrid levels. The test suite's dense reference also has to build the penalty for any of these orders, so each path can be checked against it.

The test helper `penalty(m)` builds D^T D only for the (m - 2) x m second-difference matrix. It hard-codes the stencil {1, -2, 1} and scatters the nine products of each row, which is why the loop runs `a` up to 9 and indexes with `a / 3` and `a % 3`. `dense_product` calls it with the grid's rows and cols and has no way to ask for any other order. Once the system carries an `order_r` and `order_c` for each axis, this dense reference can no longer reproduce the operator the solvers build. The order-aware tests would then compare against the wrong matrix.

I'll let `penalty` take an order that defaults to 2. The coefficients come from a small table of signed binomial rows: {-1, 1} for the first order and {-1, 3, -3, 1} for the third. I'll replace the flattened 9-step loop with two nested loops over 0..order. Row r of D then spans columns r through r + order, and rows run while r + order < m. `dense_product` gains `order_r` and `order_c`, both defaulting to 2, so existing callers keep their second-order behaviour unchanged. The table also has an order-0 row {1}, which nothing should request. The solver documents orders 1 to 3, each below its axis length, and the test generator only keeps cases where rows > order_r and cols > order_c. So `m > order` always holds here.

The comment about lines costing nothing stays true only for the second order. I'll phrase it so it says that explicitly. On the test side, each shape should be run in every order combination: the default, both 1, both 3, and 1 with 3. A thin, wide shape like 4 x 30 also belongs in the set, so that order 3 across few rows is exercised. The preconditioned, banded and multigrid paths must each match this dense solve.